Three problems with the tree walk's patterns. A negated pattern such as "!x" does not leave anything out today: any matching pattern takes the entry. Command-line patterns match from each PATH given, while a configuration file's match from its own directory, so the same pattern means different things. With --force-exclude, files named directly on the command line should be skipped when an exclude pattern covers them or a directory above them. Also, a run that walked directories but found no C file should not pass silently. It should warn, unless --force-exclude deliberately skipped PATHs.

Right now `list_matches` ORs together every pattern that matches `rel`. It marks each one in `hit` and returns true if any matched. A pattern's `negated` flag is never consulted, so "!vendor/keep.c" after "vendor/" still takes the file. I want gitignore-style semantics: walk all patterns in order, mark every match (so `note_unmatched` still sees which patterns did something), and let the last matching one decide. It takes the entry unless it is negated. The loop stays the same shape. On a match I set `hit[k]` and assign `taken = !pattern.negated` instead of OR-ing. The extension of a trailing-'/' pattern to files below a matched directory keeps working the same way under `below_dirs`.

For where patterns start, `place_list` currently treats a list with no origin file as rooted at the PATH being walked. It gives an empty prefix and is always reachable. Only a config file's list gets a prefix computed from `origin.dir`. I will root command-line lists at the working directory instead. In `walk_paths` I give each list without a file an origin whose dir is `real_path(".")`, so every list goes through the same base computation. I am pulling that computation into a helper, `from_base`, that yields the prefix and whether the path lies at or below the base. `place_list` then reduces to one call. One difference: an empty base or an empty real path is now reported as not below. Previously an empty base fell through to unreachable only when the paths differed. Treating it as unreachable is the sensible reading of a failed realpath.

For --force-exclude I need to test the excludes against a PATH named on the command line before stat's result decides between walking and taking it. In `named_excluded` I strip trailing slashes and split off the last component. I locate its directory relative to the exclude list's base via `from_base(real_path(dir))`, which avoids resolving a symlinked name itself. Then I build `rel` from that prefix plus the name. A name of "." or ".." contributes nothing, and if `rel` ends up empty the PATH cannot be excluded. When the directory is not below the base, `rel` is only the name and `reachable` is false. That probably leaves only slash-free patterns able to match; I still need to check that against `pattern_matches`. I clear `list.prefix` because `rel` already carries it. When below, every leading directory of `rel` is tried as a directory first, so excluding "build/" skips a named "build/x.c".

Skipped PATHs are counted, so the caller can tell "nothing found" from "everything deliberately skipped". That means the out-parameter grows from a vector of notes into a report holding the notes, `walked_directory` and `skipped_named`. The header's comment and signature change with it. The caller in run_files switches over and prints a warning when no files came back, a directory was walked, and nothing was skipped by name. Notes are still produced only when a directory was walked. The config reader should also validate patterns and accept `force-exclude`; that part still needs a look.

Tests should pin down several cases: last-match-wins with a negation, in both orders; marking, where a pattern overridden later still does not produce a "matched nothing" note; a command-line pattern with a slash behaving the same when run from the repository root against a subdirectory PATH; --force-exclude skipping a named file, a named file under an excluded directory, and trailing-slash directory PATHs, while "." and the base itself are never skipped; and the warning appearing for an empty walk but not when --force-exclude skipped the only PATH.